The stream header is laid out by hand, and its layout no longer matches what the project's formatter produces. One-line method bodies hold several statements, a constructor's initializer list is split across two lines, and trailing comments in the buffered stream's members are padded to a column. The file should be brought to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The code in this header already works. TMemoryStream::Clear fits two statements on one line. TReadOnlyMemoryStream's constructor puts its initializer list on a second line even though the whole declaration fits within the line length the formatter probably allows. The private members of the buffered file stream (FBufferPos, FBufferLen, FWriting, FFilePos) have trailing comments pushed out to a hand-picked column. The formatter treats each of these differently: a body with several statements gets expanded, short declarations get joined onto one line, and trailing comments get aligned two spaces after the longest line in the block. The other files in this sweep get the same treatment, so the right move is to take the tool's output as it is and not tune the layout by hand.

No identifiers, signatures, initializers or defaults change. Clear still empties FData and resets FPosition, and the read-only view still stores the cast pointer and size. Because nothing changes in behaviour, I need no new test. The existing stream and package tests should still pass, and running the formatter again on the file should leave it unchanged.